When the regenerate-versus-full-generation comparison runs and the nested full generation throws, the network is left with generation recording switched off. Later regenerations then quietly stop being recorded. Recording should come back on however the nested generation ends, including by exception.

Inside MatrixEquationsGenerate, when CompareRegenerationWithFullGeneration is set, I build a fresh TMatrixEquations full and call MatrixEquationsGenerate on it recursively, with recordGenerations_ turned off so that reference run is not itself recorded. Right now the old value is kept in a local and written back after the call. If the recursive call throws, and an ENetworkClass or anything else can come out of generation, that write-back is skipped. recordGenerations_ then stays false for the rest of the object's life, which is wrong whenever it was on before the call.

I'll use a small local struct whose destructor sets the flag, so unwinding restores it the same way a normal return does. I'd rather not add a try/catch and rethrow, because it is noisier and duplicates the restore. The destructor sets the flag to true instead of a saved value. That is right only if this branch is reached only while recording is on, and I still need to check that, or else keep the saved value in the guard. A test should force the full generation to throw and then confirm recording is on again.